Synthesised response halves have no way to set how loud their free, generated taps are. A half can only state exact taps, a peak, a maximum magnitude, a sum, a decay and a smoothing. In a second response, behind the nonlinear stages, the level of that generated tail largely decides how loud the model plays, so some characters come out much louder or quieter than others. I want a per-half setting that turns the free taps up or down, stays within the existing magnitude bound, and leaves every stated value and the sum intact.

Today `synthesise` picks a base `level` for the free tail. That is either the largest of the last fixed tap's magnitude, half the previous value and 0.15 of the largest fixed tap, or 0.05 of `limit` when that comes out non-positive. Taps after the stated values get a decaying envelope from it. Free taps in a gap before a later stated value get 0.35 of that next value's magnitude. Nothing in a description can move either envelope, so the tail's loudness follows only from the stated taps.

I'll add a `tailLevel` field to `HalfDescription`, default 1.0, so existing descriptions come out unchanged. `readHalf` reads it, and `checkKeys` needs to accept the name. The value must be above 0 and at most `maxMagnitudeBound`. Zero would silence the tail and make the envelope degenerate, and the upper end matches the magnitude limit the file already uses. The error message should say this range. In `synthesise` I multiply `level` by it once, after the fallback, so the fallback gets scaled too. I also scale the gap envelope's `next`, or gaps would ignore the setting. This is better than scaling the finished taps afterwards, which would touch stated values and break the sum. Shaping the envelope leaves the later sum correction and the `maxMagnitude` bound to work as before. The header comment documenting the keys should describe the new one.

A test should synthesise one second half with and without a small tail level, such as 0.1. It should check that the stated starts are exact, the whole half still sums to zero, and the quiet tail's energy falls well below the full one. The rejection cases should cover a level above the bound and a level of 0.